When an instrument file is cut off in the middle of a record, it is refused with only a bare "unexpected end of file". A cut between two records already gets a 598/1706 message naming the file as incomplete. Both kinds of truncation should be reported the same way, with the numbered error, how many instruments were read out of how many, and the file's name.

In the damaged-files test, a member truncated at `second` (the start of its second record) is refused with 598/1706. Truncating at `second + 100`, inside that record, instead produces a generic "unexpected end of file", probably from the low-level reader running out of bytes before the member-level check gets a say. From the user's side both files are simply short. They should get the same diagnostic, one that says how far reading got and which file is at fault.

I will make a mid-record cut report exactly "598/1706 ERROR: The instrument member ends after 1 of its 2 instruments: instrument file book is incomplete." That text pins the numbered code, the count of instruments fully read against the declared count, and the file name "book". The reader code has to change as well. A short read inside a record should probably be caught and turned into this member-level error, not passed up raw. The count must include only fully read records, so the partial second record counts as 0 and the message says 1 of 2. The boundary case still only checks for "598/1706". It may be worth checking whether its wording should match in full too.